When a segmented download fails, the installer log shows only a bare number, for example "curl download error, code: 13". Anyone reading the log then has to look the number up in the source to learn what went wrong. The log should also give the code's name and a short plain-language meaning, so a support reader can understand the failure directly from the log.

Today the only helper for result codes is ResultText, which turns a segdl::Result into its enum name and returns "" for a value outside its table. The install step's failure log prints only static_cast<int32_t>(result). I want a sibling function that returns the name plus a human meaning, joined as "NAME: meaning". It should index a table kept in code order, the same way ResultText indexes kTexts. I will give every code a meaning, including the ones that have no producer and the index loader's internal ones, so that no number in a log is left unexplained. A value that is negative or beyond the table returns "", matching the way ResultText handles values outside its table. The function returns std::string because it concatenates, so the header needs <string>. I keep the number in the log line and append the words in parentheses after it. The stored detail_code_0 stays an integer.

The table has 34 entries and must stay in step with the enum. Declaring it as std::array<const char*, 34> means the compiler rejects an initializer with more than 34 entries, but a short list would leave null entries. A test should walk every code from 0 up, expect non-empty text for each one, and expect "" at the first value past the end and at -1. It should also pin one sample, for example "CANCELED: the download was stopped". On the same occasion the WinHTTP fallback's errorcode gets text too.